When a game ends, the name entry for the top scores works out the game's length and fetches its recording on its own. The length it records then runs past the game over, through the pause and the time spent typing the name. The shell should instead receive the finished game's result, with its score, the seconds played up to the game over and the recording to keep with the entry. That way each top-score entry keeps the true length of its game.

Today IShell has a parameterless EnterTopScore, and the comment groups it with the between-round text screens. The shell has to pull everything it needs from elsewhere: the score, the seconds played and the recording. The test that checks the kept length shows the problem. It measures from the game's start to the moment the name is entered, so the pause and the typing are counted. I want the game logic to settle the result at game over and hand it over. So I replace EnterTopScore with GameOver(const TGameResult&), which needs game/GameRules.h. I make clear in its comment that it is called only for the player's own game, and only when the end was not left with Escape. It returns at once when the score makes no place. IDemoRecorder gets a KeptGame() that returns the recording as the top-score file keeps it, empty by default, so the caller can fill in the result's recording.

The game logic and the screens probably need a look, since they have to fill in and accept the result. The tests change with this. One now builds a result by hand with Score, SecondsPlayed and KeptGame. The length test records the tick at OnGameOver and expects the entry's Seconds to equal (Ended − Began)/1000 exactly, and it requires the name to be entered after the game over.